A snake that eats several items in one frame can grow past the end of its body storage before the per-frame length cap runs. Stepping the body then writes over the snake's other fields. Growth should stop at the body's capacity, and out-of-range body access should stop the game at once.

In the collect rules, CollectYellow and CollectRed each raise `snake.length` by one directly, and GrowSnakes does the same. `CapLengths` brings a snake back to 99 only once per frame. Between those points, several yellow or red items eaten in one frame keep adding to the length. StepBody then walks `body` from `length` down and writes every slot. Nothing stops an index past the last slot, so the write lands on the fields that follow `body` in SnakeRecord. BodyCheck and the other loops up to `owner.length` read the same slots without any check.

I want one growth path on SnakeRecord, AddLength. It clamps to `kBodySlots - 1`, so the spare slot 100 is the most a body can hold within a frame. `CapLengths` still trims the snake to 99 afterwards. Clamping in each caller would let the next caller forget it. Every `body[...]` index should go through a checked `Segment(i)` that aborts on a bad index, so any remaining overrun fails loudly instead of quietly corrupting memory. That covers StepBody, ResetBody, ClearPieces, IsOccupied, Blocked, BodyCheck and the test helper. A test should eat several items in one frame at length 99 and check that the length stays at or below 100.